Seeking has no effect while the show is paused. F1/F2 and the mouse wheel only move the clock during playback, so someone who pauses to look at a frame cannot step around it. They have to resume, seek, and pause again. Seeking while paused should move the clock, and the paused picture should be redrawn once at the new moment, with the clock then holding still. Seeking backwards should never go before the start of the show.

Right now Engine::seekBy and Engine::setClock both return early when !playing(). So a key press or wheel step while paused is dropped, and Engine::frame in the paused branch only pumps messages and never draws. The existing pause test even asserts that F2 leaves the clock alone. The clock is also never clamped, so a seek can take it below zero.

I'll drop the playing() guards and have setClock clamp to zero, move the music track, and settle the effects up to the new time through the straight-run settling. That way state-carrying effects match the frame they're about to draw. I'll guard on timer_ rather than on playback, since settling needs a running engine. The paused redraw can't just draw inside setClock, because that would draw while handling a message. Instead setClock sets a flag, redrawPaused_, when not playing, and the paused branch of frame() renders once and clears it. Several seeks before the next frame collapse into a single draw at the final time. A second paused frame draws nothing.

In the tests, the old "seeking does nothing while paused" lines go away. A new test pauses at about 10.02 s with a 0.02 s step and presses F2, which is 50 steps. It should check that the clock reads about 11.02, that playback stays paused, and that two frames yield exactly one draw at that time with the clock unchanged. Two F1 presses should bring the next single draw to about 9.02. Two downward wheel notches should then pin the clock at exactly 0, with the next draw at 0.